The history filter dialog and date picker have a few rough edges. In the calendar, the month and year buttons sit on the highlight-coloured header bar but keep the normal text colour, so they can be hard to read. The filter dialog caps its height at a fixed number, so it cuts content off on tall screens. It can also crowd the content when the vertical scroll bar appears. Once the author field holds text, its label is gone, because the label is only a placeholder. I want a readable header, a dialog sized to its content and the screen, and the author label still reachable.

The dialog's constructor now calls `resize(sizeHint().width(), qMin(sizeHint().height(), 640))`. So the height never goes past 640 whatever the screen or content, and nothing reserves width for the scroll area's vertical bar. When the bar shows, it eats into `contentWidth`. I will set a minimum width on `scroll` of `contentWidth` plus the scroll bar's size hint width plus a small margin. For the height, the dialog's size hint includes the scroll area's own hint, not the full content. So I take `sizeHint().height()`, subtract `scroll->sizeHint().height()`, and add `content->sizeHint().height()` plus a margin. That gives the height at which nothing has to scroll. I cap it at 90% of the available height of the screen, taken from the parent's screen if there is a parent, otherwise the primary screen. If no screen is found, I just use the wanted height. This needs `QGuiApplication`, `QScreen`, `QScrollBar` and `<algorithm>` for `std::min`. All of it runs after `rebuild()`, so the content hint reflects the built rows.

For the calendar, I style its `QToolButton`s, which are the month and year buttons in the navigation bar, to use `palette(highlighted-text)` at weight 600. On hover they get a translucent white background, so they stay legible on the highlight colour in any theme. A stylesheet scoped to `QCalendarWidget QToolButton` is simpler than hunting the internal child widgets by object name.

In `HistoryFilterPanel::rebuild` the author field already gets its placeholder and accessible name from `historyFilterAuthor()`. I add the same text as its tooltip, so it comes back with the language whenever `rebuild` runs. A test could check that the tooltip matches the placeholder, that the dialog is no taller than 90% of the screen's available height, and that the scroll area leaves room for the bar.